The fake data source used to draw reports without a data file has a PrintComments that always fails. Because of that, COMMENT tables cannot be drawn or tested. It should return each comment line split into cells at "|" and upper-cased, so that tests can check comment tables drawn one row per line.

Right now FakeDataSource::PrintComments ignores its input and returns false. Any COMMENT table drawn from the fake therefore counts as not found and shows nothing. The table drawer is moving to calling PrintComments once per entry of table.Freqs. It will take the first row of the returned grid as that line's cells. So the fake has to give a real answer: put one row in the grid, made of the text between bars, and return true. I upper-case the text to mirror what a real source probably does, and so a test can tell the fake's output from the raw input. That needs `<cctype>`, and the character has to be cast to unsigned char before it goes to toupper.

I append a "|" sentinel to the comment so the last part gets pushed without a separate step after the loop. With that, an empty comment still gives one empty cell. Adjacent bars give empty cells, and they are kept. A test should draw two lines of different lengths and check three things. The text comes out upper-cased in separate cells. The shorter row is padded with an empty cell. No test data is requested.